Several test files each define their own settable clock and their own loop that gathers the visible top-level windows. The copies differ slightly, for example in the clock's starting time. I want one shared version of each helper, so new tests like a high-density one can reuse them without copying again.

In this test file, an anonymous-namespace SetClock derives from toolkit::Clock and returns a settable `now` that starts at zero. Inline in autorReplacesTheMainWindowAndComesBackEmpty, a loop walks QApplication::topLevelWidgets, collects the visible ones and compares them with about(). The startup test repeats that same loop. The long-session test has its own SetClock whose only difference is a default of 80000. I'd rather move both into the support header next to the other helpers than keep patching copies. The header then needs toolkit/clock.h.

The shared clock defaults to 0, which suits this file as it is. The long-session test loses its default of 80000, so it has to set clock_.now = 80000 itself before calling toolkit::setClock. The shared shownWindows returns the visible top-level list in the same order as the loop did, so the existing QCOMPAREs should pin down the same behaviour as before.